A restore file cannot hold a file name that contains "::" or ends in ":", although Linux allows such names. Reading the file back cuts the name at the first "::", so the job comes back wrong or is refused as a damaged restore file. Such names should survive a write and read of the restore file unchanged.

Today `SplitNameAndNumbers` treats everything before the first "::" as the name and parses what follows as the numbers. A name like "/t/a::b.txt" is therefore cut short and "b.txt" is taken as a number, which fails. A name ending in ":" is also broken: "/t/fine:" followed by "::3::4" gives ":::", the first "::" is found one character early, and the numbers part begins with a stray ":". Since the numbers always come last, I will first look from the end. If the line ends in "::" integer "::" integer, the name is everything before the second-to-last "::", and it may hold any colons. Only when that fails do I fall back to the current first-"::" split, so lines without numbers or with one number behave as before. With the name "/t/fine:", searching from the end lands on the right separator. A name that itself ends in "::1::2" round-trips only if numbers are always written after it. That is probably how `FormatRestoreFile` writes those lines, but it still needs a look.

The header comment has to describe the new rule. One refusal case in the tests no longer holds: "/a::1::2::3" now reads as the name "/a::1" with numbers 2 and 3. I will swap it for "/a::1::x", which is not two numbers and so still falls through to the old path and fails. A new test should round-trip a job whose output directory holds ":" and whose file names hold "::", and then a name ending in a single ":".